When a save is loaded for a map that has since lost events, the player should be warned that running the events may shift IDs or crash the game. That warning can end the session, so any slot files that scripts have changed but not yet written must reach disk before it appears. Reading a save only into a snapshot, not the running map, should warn of nothing. A test should pin down both behaviours.

ReadMapSave(map, setUp) reads a map's saved state either into the running map (setUp true) or into a snapshot (setUp false). The error panel is reached through ErrorPanelLinks.show, whose first argument says whether pending saves are flushed before the panel shows. I still need to check what ReadMapSave passes today when the saved event count exceeds the map's. Showing the warning with flushSaves false, or also on a snapshot read, would be wrong. The first risks losing slot files written by scripts if the player quits at the panel. The second would bother the player over a read that never runs an event. So the warning should go only to the running map, and it should always ask for the flush first. I am not adding a separate flush call before the warning. Routing the flush through the panel's own flag keeps one path for every warning that may end the game.

The test replaces ErrorPanelLinks.show with a lambda that does not capture anything. It records the flushSaves flag only when the detail matches the localized ID-shift warning text, and because the lambda captures nothing the recording goes into a static vector. The test reads the same old-map bytes, built with kSaveVersionWritten, once with setUp true and once with false. Both reads should succeed and leave two events in map.Events. Afterwards exactly one warning should be recorded, with flushSaves true. The checks use EXPECT rather than ASSERT, so the engine's links are always restored.